The --instructions comparison runs each program a few times under callgrind and keeps the lowest instruction count of each phase. Under callgrind a program runs some fifty times slower, so drillbook's first fill of its problem page can come due before the main window paints and be counted in the "number->main painted" phase. Taking the lowest count only hides this if at least one run happens in the native order. The comparison should notice such runs and retry them. If every run of a program still comes out out of order, the report should say so, so that its number is not trusted blindly.

Today compareInstructions loops kInstructionRounds times over the programs. For each program it makes a QTemporaryDir, calls runOnce with that directory so the run goes under callgrind, and bails out with an error if the run fails or totalInstr is negative. It then folds each phase into the lowest seen. The comment explains that the minimum is there to dodge the timer that fires early under callgrind. But the minimum is only a heuristic. If every round happens to catch the fill inside the main phase, the reported mainInstr is inflated, and nothing tells the reader.

The cause is timing. drillbook's ProblemPage::firstLoad() runs from a timer one second after the main window is made. Natively that is long after the window paints. Slowed down, the paint can slip past the timer. The instruction counts themselves don't depend on load, but their split across phases depends on this ordering. So I want to detect the bad ordering directly rather than infer it from the counts. runOnce already splits callgrind output into parts per phase: dialogInstr, mainInstr and the rest. It reads the part for the main phase from base plus ".2", which is where mainInstr's summary comes from. If that file names the firstLoad function, the fill ran inside the main phase. That check is cheap and exact. I'll add a small helper, callgrindNames, that scans the file line by line for the byte string, and store the result in a new Sample field, outOfOrder.

I could instead drop out-of-order samples from the minimum, or keep running until enough clean runs accumulate. Dropping samples leaves a program with possibly no samples at all. An open-ended loop could make a callgrind session with a 600 s per-run timeout take forever. So I'll retry a bounded number of times, kOrderAttempts being 3, and break on the first in-order run. If all attempts are out of order, the last sample is still used. I count that per program, and when every round for a program was out of order, its output line gets a trailing note "(every run out of order)". That keeps the table complete and flags the doubtful row honestly. The QTemporaryDir has to move inside the attempt loop so each attempt gets a fresh directory, and the existing error path stays inside that loop unchanged.

Edge cases: programs other than drillbook never name ProblemPage::firstLoad(), so outOfOrder stays false and they run once per round as before. If the ".2" file is missing or can't be opened, the helper returns false, which treats the run as in order rather than failing. A substring match on the raw line is enough because callgrind writes function names as text. A looser name could give false positives, which is why the full qualified signature is used. The printf format gains a trailing %s, and the header is untouched.

The comment above compareInstructions needs rewriting to describe the retry rather than relying on the minimum alone. The min is still taken across rounds.

A test should check three things. callgrindNames finds a function in a sample output file and returns false for a missing file. A run flagged out of order is tried at most kOrderAttempts times and stops at the first clean one. The note appears only when outOfOrder equals kInstructionRounds, and not when just some rounds were out of order.